In long recordings the microphone's sound slowly drifts away from the picture, because the microphone's own clock does not run at exactly the recording's rate. The sound should stay on the recording's clock, and the recording should report how much correcting it took.

Today the pipeline pushes the microphone's pieces on to the encoder as they come, and the screen clock keeps its own zero. Nothing ties the sound's sample count to the recording's running time, so any rate mismatch between the two clocks piles up over the recording. I put each sound piece through a follower on the sound branch's thread, in a pad probe. The follower resamples slightly and, when the gap or surplus is too big to smooth over, makes it up at once. Resampling is less jarring than constantly inserting or dropping samples, and a jump is still needed to recover from large gaps. The follower has to be rebuilt whenever the caps change rate or channels.

The header gets a forward-declared SoundClock held in a shared_ptr, since the probe holds a pointer to it. It also gets SoundJumps, SoundLagMs and SoundRatioPpm so callers can read the figures, which stay readable after the recording stops. I add PipelineZeroMs so the screen clock can be given the pipeline's zero through SetZeroMs, and m_pictureEndNs so the sound can be cut about 20 ms before the picture ends. The end waits at most 200 ms for the last piece. Tests should pin down rate/channel changes, the cut point, and that the figures survive stopping.